The test helper FormBody builds a post body from the hidden inputs of the whole page. When a page has a menu sign-out form ahead of the entry form, that form's hidden fields get posted too. Tests that post an entry form's values need only that form's hidden fields, and the helper's comment should say so.

Right now FormBody runs the hidden-input regex over the whole html. It collects every hidden name/value pair that is not overridden in fields, and then it appends the fields. The menu's sign-out form comes before the entry form and has its own hidden inputs, probably a token and routing fields. Those get mixed into the body, and a duplicate name may shadow the entry form's value. The new session-binding test posts a form body to another session and to a re-signed-in one, so it needs exactly the entry form's fields.

My plan is to find the entry form's opening tag, `<form class="entry"`, and cut the html from there to the next `</form>`. If there is no entry form, I fall back to the whole html. I want to note one edge case: if `</form>` is missing, indexOf returns -1. The length passed to mid is then negative, and I believe mid treats that as the rest of the string. The header comment needs to match this. The test should check that the rejected forms are re-shown with their values and save exactly once.